The benchmark's warm AnalyseCall figure comes from one timed pass over the call list, which is too short to give a steady mean. The timed section should run more analyses so the reported per-call average is reliable, and the label should state the true number of calls measured.

Right now, after MeasureCold and one untimed warm-up pass over calls, the benchmark times one more pass, calling Analyse once per entry. It divides the elapsed nanoseconds by std::size(calls) and reports that mean in milliseconds. A single pass over a small fixed array is probably dominated by timer noise and one-off effects, so the number jitters from run to run.

I'll wrap the timed loop in a fixed repeat count of five and compute the total analysed as that count times the array size. That total feeds both the label and the divisor, so the "mean over %1 calls" text keeps matching the real work done. Repeating the same list, rather than building a larger list, keeps the input set and the cached state identical to today. Only the iteration count changes. The warm-up pass stays outside the timer. The repeat count stays small so the benchmark does not get much slower.